A question such as "Efficiency of a regenerative Brayton cycle?" can match a capability whose target is the "isentropic efficiency of the compressor". The quantity asked for belongs to a thing that another capability's name is written for (the cycle), and the matched relation never mentions that thing. Such matches should be recognised as asking about a different thing, so wrong relations are not offered.

Today the situation tables record, for each capability key, the things its name is written for in named_things, and the words of its texts in words. Nothing records which nouns are "things" across all capabilities. So a question naming the owner of the asked quantity cannot be compared against the relation. I need two additions. The first is a flag on each NamedThing saying whether its noun stands in the "from ..." list of what the capability is computed from. The second is a table-wide set, thing_nouns, holding the normalised nouns of the things that are not listed. A listed noun, such as "the overall heat transfer coefficient", is an input and not an owner, so including it would produce false hits.

I will declare asked_of_other_thing(tables, key, owners) here. It should answer true when some owner word is telling, is in thing_nouns, and is absent from that key's own words. The situation check will supply the last qualifier of the asked phrase as the owner. It should only apply the test when the target symbol's description contains "of" or its role is a thing noun. A test should pin down three cases: "cycle" flags a non-Brayton key, it does not flag the Brayton key itself, and an unknown word like "water" flags nothing.